Every benchmark's main repeats the same four-step setup: build the main window, build the protocol form from its register editor and program memo, build the options form, and attach them. The copies can drift apart. I want that wiring to live in one shared place so each benchmark states only what differs.

In this benchmark, main builds a THauptformular from the silent dialogs. It then builds a TProtokollFormular from *window.RegisterEditor, *window.ProgramMemo and the dialogs, builds a TOptionenFormular, and calls window.attach(protocol, options). The same four lines appear in the other benchmarks too. One of them uses a TimedWindow subclass that takes an extra steps argument. I will replace the block everywhere with a small bench helper that owns all three forms and does the attach. It is templated on the window type and defaults to THauptformular, and it forwards the extra constructor arguments. That keeps the TimedWindow case working without a second helper. Members must be declared with window first, because protocol is built from the window's editor and memo.

This file only needs the window, so it binds a reference to windows.window. The rest of the main body, which calls show and processEvents, stays the same. The other benchmarks also bind protocol and options where they use them. A test should check that the new setup still attaches both forms, the same as the old attach call.